Each program that starts the browser page reads its own command line piecemeal: the UI server picks `--ui-port` out of argv by itself, and other readers scan for the options they know. A mistyped or malformed option is silently ignored, and there is no `--help`. The programs should each parse their full command line once, list their options, reject bad input, and hand the server a port they have already checked. The server header should also describe which requests it serves today.

Right now `UiServerOptions::fromArguments` scans argv for `--ui-port <n>` or `--ui-port=<n>` and leaves everything else at its defaults. The practice host does something similar with a small `option()` helper built on strcmp, and `Paths` and `Bundle` configure themselves from argv too. Every reader skips what it doesn't recognise, so nothing ever reports a wrong option, and nothing can list the options a program takes. I want each program to own one parser that fills a settings struct and applies it only after every option is accepted. The server then just takes a plain `UiServerOptions` whose `port` the program set from its own `--ui-port`. That port is bounded to 65535, with 0 still meaning any free port. I'm removing `fromArguments` rather than keeping it as a convenience. A second reader of argv would be free to disagree with the real parser, for example by accepting a number the parser rejects or quietly ignoring an error. Its definition in the implementation file has to go as well, and every caller has to build the options itself. I should search for any remaining caller.

While I'm in the header, the usage comment should show options built by the caller, and the summary of served paths needs updating. Requests now need this server's own host name as well as the token. Anything that changes state must come from the page's own origin and current tab. There is also `/audio/<id>` for PageAudio, and `/sandbox/<key>/` is served read-only and without the cookie for isolated web views. Tests should pin down that a bad `--ui-port` value or an unknown option stops a program before it runs. A request with the wrong host should be refused, and sandbox paths should ignore the cookie.